The unit-library writer behind --units-from still uses iostreams: file streams to read the unit source and write the library, std::cerr for problems, and a swap of std::cout's buffer to catch what an evaluation prints. Every program that links it pays for iostream and locale setup at start, though the rest of the output now goes straight to the C streams. I want this path free of iostreams too. Messages, line numbers, the error texts and the all-or-nothing write of the library must stay as they are.

Today writelibrary opens the source with std::ifstream and reads it with std::getline, counting lines as it goes. Each accepted entry is appended to a string, and the whole string is rewritten to a scratch file through a temporary std::ofstream so that the next expansion sees it. Problems go to std::cerr as "source:number: name: why". At the end the library text is streamed into an ofstream on target plus ".partial", which is then renamed over the target. The evaluate helper swaps std::cout's streambuf for an ostringstream, runs valueofexpression, swaps it back, and uses whatever was printed as the reason when the value is not one clean real number.

All of these pull in iostreams, and with them the static initialisation and locale that the new output header's comment says a start should not pay for. The shared output header offers output and errors, which write to stdout and stderr, and a scoped Captured that collects what goes to a stream and puts back its number form and precision. So the plan is for the problem messages to go through errors and for evaluate to hold a Captured. Because Captured restores everything in its destructor, I no longer need the manual restore. I only have to read captured.text() before evaluate returns, and I do that in the same expression that builds why. messagecount is still compared while the capture is active, which is fine.

For the files themselves I could reach for some shared file-reading utility, but nothing in this file points to one, so two small local helpers on stdio are enough. readtext reads the whole file in 64 KiB blocks and reports failure if fopen fails or ferror is set afterwards. writetext writes the string and checks both the fwrite count and fclose's result, so a failed flush shows up. That is stricter than the old `!out` check after close, and it keeps the ".partial" then rename sequence intact. The scratch rewrite ignores writetext's result, just as the old code ignored the ofstream state there.

Replacing getline needs care with line numbering. I split the text on '\n' over a string_view. When the text ends in a newline, rest becomes empty and the loop stops without producing a phantom empty line. A final line with no newline is still handled. So number advances exactly as it did before. Comments are still cut at '#' and the line trimmed, and an empty result is skipped after counting. The library header text is now built as one std::string with the same wording.

Elsewhere, readword moves from std::istream to a string_view that it consumes, and the other evaluate helper, the one built around handlestr, moves to Captured and to output. The tests that built istringstreams or swapped cout's buffer need the same treatment. <string_view> should probably be included here directly rather than relied on through the header.

A test should pin down a few things. Line numbers in problem messages must match for sources with and without a trailing newline. An unreadable source must give "cannot read the unit source" and return 1. An expression that prints something must have that text reported as the reason, and afterwards output must have its capture and number format restored. A target that cannot be written must leave no ".partial" behind.